Chart pictures lose information at their edges. A chart title wider than the picture is drawn at the title font's full size and centred, so its ends run past the picture's sides and are lost. A legend with more entries than the picture's height can hold quietly stops at the last entry that fits, and the reader has no way of knowing that some series are missing. A long title should stay inside the picture with every word readable, and a legend that cannot list everything should say how many entries it leaves out.

Today `Chart()` handles the title inline. When the title is not empty, it takes `TitleFont()` and calls `CentredText` between `pad` and `width - pad` at the top. It then moves `top` down by one line height, measured with "Ag", plus `Px(6)`. `CentredText` centres on the measured width of what it shows, so a title wider than the gap starts to the left of `left` and ends past `right`. `Legend` walks the entries, adding `step` to `y` each time, and breaks out as soon as `y + step > bottom`. Any later entries are dropped with nothing drawn in their place.

For the title, I'll pull the work into a `Title(left, right, top)` member that returns the height it used. `Chart()` then only adds that height plus `Px(6)` to `top`. Inside, the first step is to shrink: lower `font.size` one point at a time while the title is wider than the gap, but not below a minimum of 7 points. Shrinking comes first because it keeps the title on one line. If the title still does not fit at the minimum, it is wrapped over at most two lines. Each line is centred and advances by the "Ag" height of the shrunken font, so the plot and legend below move down by the real height. Cutting the title with `Fit` alone would be simpler, but it drops words, and the title is often the most important text in the picture.

`Wrap` breaks at blanks and skips runs of spaces at the start of each line. For every line except the last, it takes the longest run of whole words that measures within the width. A single word wider than the line is cut with `Fit`. If even that cut comes back empty, I stop rather than loop forever. The last permitted line gets the rest of the text, passed through `Fit`, so anything that overflows is cut there and not lost in the middle. One edge case: with a very narrow picture, wrapping can still cut words, and that is acceptable. Another: because wrapping is only tried when the title is still too wide after shrinking, a title that fits from the start goes through unchanged and is not wrapped.

For the legend, I'll compute up front how many rows fit, `room = (bottom - top) / step`, taking care that it is zero when the space is shorter than one step. If every entry fits, all are shown. Otherwise `room - 1` entries are shown, and the last row becomes "+ N more", where N is the number left out. The count text starts at `left`, since it has no swatch, and goes through `Fit` against `right - left` so it stays inside the picture. When `room` is zero, nothing is drawn at all. This avoids `room - 1` underflowing and avoids a count line that would itself fall off the picture.

Besides `Chart()`, which now calls `Title`, nothing else needs to change. Scale labels and the plot already start from `top`, so a two-line title should push them down correctly, though the vertical space used for the plot is worth a look on short pictures.

Tests should lay out a small picture, around 300 by 220, with titles of two lengths. One should be short enough to fit once shrunk, and one long enough to need wrapping. The tests should check that every text item lies between 0 and the picture width. They should also check that joining the bold (title) items with spaces gives back the full title. For the legend, many named series in a short picture should end in "+ N more", where N is 30 minus the number of entries listed, with no text below the picture. A legend where every entry fits should have no count line.